Vertical interpolation in the resampler only handles single-channel rows. Its output goes to consecutive samples. Horizontal interpolation, by contrast, already has multi-channel forms for 8-bit and 16-bit samples. Because of this, multi-channel and strided destinations, such as interleaved pixels with padding or extra channels, cannot finish the vertical pass. Add multi-channel, strided vertical row interpolation for both depths, producing the same values as the existing single-channel arithmetic.

The header already documents the vertical blend as (a (16384 - f) + b f) shifted by 20 for 8-bit and by 13 for 16-bit. It also says the Cn forms handle `channels` samples per pixel. Today only ownInterpRowV8u exists on the vertical side, so a caller with interleaved pixels whose outputs sit `stride` samples apart has nothing to call. I'm adding ownInterpRowV8uCn and ownInterpRowV16uCn. They read the intermediate lines a and b packed, channels per pixel at index i * channels + k, and write dst at i * stride + k. This mirrors how the Cn horizontal forms pack `line`. I'm extending the header comment so it states that vertical Cn outputs are `stride` samples apart.

A plain scalar double loop is enough. The horizontal Cn form reuses the horizontalAny template, but there is no vertical equivalent to reuse. I compute g = 16384 - f once per row.

Tests should check two things. First, with channels equal to stride equal to 1, the 8-bit Cn form should match ownInterpRowV8u. Second, with stride greater than channels, the padding samples in dst should stay untouched. Worth pinning as well: f = 0 and f = 16384 give a >> 6 or b >> 6 (8-bit) and a * 2 or b * 2 (16-bit), and 16-bit values near the top of the range should not overflow.